Block preparation and the pipeline report failure by returning an empty optional and writing the reason through an optional string pointer. A caller can pass null and lose the reason. Make the reason travel with the result, so a failure can't be returned without it.

Right now prepareBlock and BlockPipeline::next return std::optional<PreparedBody> and take a std::string* why. Each failure path has to remember to write *why before it returns nullopt, and a null pointer silently throws the message away. The worker in work() keeps a local string just to catch it. Layout::copyRecordOf passes &error_ directly into next. I'll switch both declarations to std::expected<PreparedBody, std::string> and include <expected>. Then the reason is part of the return value and can't be forgotten. I'm choosing this over a result struct or an out-param error_code because the only payload is a message, and expected keeps the existing `if (!body)` and `*body` uses working.

readAndPrepare, the catch in prepareBlock, work(), next() and copyRecordOf all have to move to std::unexpected and .error(). The worker has to store *body into ready_[i], not the whole expected. Tests should pin down a few things. A file that changes size must give its "changed while the package was being built" message through next(). Calling past the end must give "no more blocks". In the threaded case, the first worker's error must be the one reported.